The "図の圧縮" compression checkbox in Form2 is the only control there built by hand rather than through the shared form factories. Because of that it skips the common control styling and does not match its neighbours. It should look and be named like every other control on the form.

Right now Form2::buildControls builds Check1 directly as a QCheckBox inside Frame1. It sets the object name by hand and positions it with forms::placeTwips at 240, 2400, 1095, 375. The labels, frames and option buttons nearby come from forms::makeLabel, makeFrame and makeOption, which place the widget, name it and then apply styleControl. The checkbox never gets that styling, so it probably renders with a different font or colour than its siblings.

Patching style onto Check1 in place would copy logic the factories already own. Instead I'll add a makeCheck factory in the forms helpers next to makeOption, declared in the header and built on place plus styleControl. The form then calls it with the same name, caption and twip geometry, so position and object name stay the same. The QCheckBox include moves from the form into the forms header and source. Other hand-built checkboxes elsewhere probably deserve the same treatment; that needs a look. A test should check that Check1 keeps its object name, caption and geometry, and that it now carries the same styling as an option button.